The main window has a fixed size and no maximise button, so on a large screen it cannot use the extra room. It should open at its usual size of 717 by 520, which is also the smallest it may have, and be free to grow, with a maximise button. A second problem: after a sample button, a dropped file or another handler replaces the text, the status line still describes the old text. It should be emptied, tooltip included, along with the engine's copy. The keyword line should stay until the next run.

The test for the initial state pins the old behaviour: the minimum and maximum sizes are equal, and neither the minimise nor the maximise hint is set. I am making the window resizable, so those checks go. In their place I check that the window opens at exactly 717 by 520 and that this is its minimum. I also check that the maximum is well beyond any real screen, over 2000 in each direction, rather than one exact value, since Qt's default maximum is very large. I keep the check for the close button and add one for the maximise hint. I drop the check on the minimise hint instead of asserting either way, because that hint is not what this work is about.

The handlers test remembers the status text and, for rows that do not clear the labels, expects it unchanged afterwards. That is the behaviour I want to get rid of. The status line reports on a summary of text that has since been replaced, so leaving it up is misleading. In those rows the label's text and its tooltip must now be empty, and the engine's 标签2 field must be empty too, so that the widget and the engine agree. The keyword label, 标签3, still keeps its text in these rows. It belongs to the engine's last run, and clearing it here would go beyond what this task asks for. Before the handler runs, I now assert that the status line is not empty, so an empty result really shows that something was cleared. I also note on the clearsLabels column that the false case still clears the status line.

Other tests move with this. The file-drop test should expect an empty status line and headline. The small-screen test can no longer expect a fixed client size, since a window smaller than its controls now scrolls inside whatever room it gets. Its minimum there probably follows the size it opens at rather than 717 by 520, so I only pin that exact size for the ordinary screen.